The routine that starts the office process does too much in one body. It builds the command line, builds the environment, turns both into the null-terminated arrays exec needs, and then forks. The environment code also reads a path variable that was really computed for the command line. I want the spawn logic split so that the arguments and the environment can each be read and reasoned about on their own, with no change to what the office is started with. Separately, the sandbox test should state plainly that a sandboxed run publishes nothing for the local picture.

Today OfficeProcess::Spawn computes a local root, which is kSandboxPrivateFolder when Sandboxed() and root_ otherwise. It puts the program, the UserInstallation profile URL and the accept or terminate-after-init option into args. In the same body it fills env with TMPDIR and HOME under root, adds LC_CTYPE=C.UTF-8 when the inherited locale is not UTF-8, and then copies each vector into a char* array with a trailing nullptr through two identical loops. The TMPDIR and HOME entries are only added when not Sandboxed(). In that branch root always equals root_, so the sandbox path never reaches them. The coupling is still misleading, because a reader has to work out that the sandbox case cannot leak in.

I'll pull the command line into a const Arguments(prepareProfile) and the environment into a const Environment(), and declare both as private next to Spawn. The environment half then no longer sees the local root, so it uses root_ directly. Because that branch is never sandboxed, the resulting strings stay the same. The two pointer loops become one file-local Pointers helper that returns the null-terminated vector. One point matters here: the char* values point into the strings, so Spawn must keep args and env alive as named locals for as long as argv and envp are used. I won't build the pointers from temporaries. Spawn itself then keeps only the pipe, fork and exec work.

The behaviour should not move, so existing tests should pass as they are. In the sandbox test I'll assert that no picture.files folder exists after the sandboxed run, since the local picture is the document's only one. For the run with the sandbox off, I'll check that picture.files is not empty, rather than comparing each file's content byte for byte.